In a Wayland session the program's window opens wherever the compositor puts it, not centred, and it does not keep its fixed size. The desktop also fails to match the window to the program's launcher entry and icon. When an X server is reachable, including XWayland, the window should go there, with Wayland as the fallback. A platform the user picks themselves must still win.

Today `main` only checks that `DISPLAY` or `WAYLAND_DISPLAY` exists, or else prints `kNoDisplay` and exits. After that the toolkit chooses the platform on its own, and in a Wayland session it takes Wayland. There the client cannot place itself or hold a fixed size. Nothing names the application or its desktop file either, so the window class and app id do not match the launcher entry. My fix is to set `QT_QPA_PLATFORM` in the environment before the `QApplication` is built, and only when the user has not set it. With a non-empty `DISPLAY` I use "xcb", or "xcb;wayland" when `WAYLAND_DISPLAY` is also set so the toolkit can fall back. With only a compositor I use "wayland". I treat empty variables as unset. That differs from the existing session check, which only tests for nullptr. If both variables are empty, I leave the choice to the toolkit.

Before construction I also set the application name to the X11 window class and the desktop file name to the entry's id. These come from `ZAWIRAK_WINDOW_CLASS` and `ZAWIRAK_DESKTOP_ID`, which the build has to define to match the installed entry's `StartupWMClass` and file name. The end-to-end session cases need a new one: an unreachable X display together with an absent Wayland compositor. It should pin down that the xcb-then-wayland attempt still fails the same way the other unreachable-display cases do, and does not hang or crash.